On the lab number hub, the grain size distribution (Korngrößenverteilung) button is still disabled. It is the only hub button with no dialog behind it, so a user cannot enter or edit a sieve analysis from the hub. The grading curve dialog now exists and should open from this button like every other hub dialog. It should show the current lab number title and use the session's nominal sieves and data folder. Its results, including the grading record, characteristic values and status, should flow back into the lab number. Cancelling, or a material whose sieve tower is unusable, must change nothing.

Today the hub dialog factory leaves the grain size distribution button out in two places. `HatKnopfDialog` returns false only for `HubKnopf::Korngroessenverteilung`, so the hub disables that button. `ErzeugeKornsummenlinieDialog` returns nullptr. The hub side already speaks to an `IKornsummenlinieDialog` with an input and an output struct, so what is missing is a concrete implementation that drives the real grading-curve dialog. The `CGeo_KornsummenlinieDlg` header is now available to include.

I follow the pattern this file already uses for `BemerkungDialog` and `GeoDialog`. A small class in the anonymous namespace implements the interface and holds the parent widget and a reference to `CWerkSitzung`. The factory returns it through `std::make_unique`. This keeps the hub independent of Qt dialog types.

The alternative would be to let the hub build the Qt dialog directly, but that breaks the separation the interfaces exist for. Once this button has a dialog, every `HubKnopf` has one, so `HatKnopfDialog` can simply return true. I drop the parameter name so the unused argument does not warn. The hub test that asserted the button was disabled has to flip to expecting it enabled.

In `Ausfuehren` I first call `CGeo_KornsummenlinieDlg::PruefeSiebturm` with the material and the parent. If it fails, I return false before building anything, because the static check presumably reports the problem to the user itself. Then I fill a `KornsummenlinieModellEingabe`:
- material, regulations, the existing grading record and the characteristic-value selection come from the caller's input;
- the nominal sieves come from `m_sitzung.Nennkornsiebe()` as a pointer;
- the data folder comes from `DataFolder()`.

The session reference outlives the modal dialog, so the pointer stays valid. The window title is `AktuellerLabornummerTitel()`.

If `exec()` is not Accepted, I return false and leave the output untouched, so a cancel changes nothing. On accept I copy these fields from `Ausgabe()`:
- grading record, characteristic values and selection;
- STS table and triangles;
- the result text, into `schluesselListe`;
- the below-0.063 share and the status.

The awkward field is `daten`: the interface carries it as a string whose emptiness means "no data". The model has a boolean `hatDaten`, so I map it to "1" or the empty string and comment that. The mapping must match how the hub reads that field, which still needs a look.

Alongside this, the model's `Liste25` now always writes 25 fields instead of trimming trailing separators. Its test expects 25 fields for AUSWAAGEN, PROZ and SUMPROZ, and treats empty rows below 4 mm or between filled rows as zero. That matters because the record this adapter passes back is what the lab number file stores.

For tests, the hub test should confirm the grain size distribution button is enabled. The dialog test drives typed sieve masses, switches the regulation and presses OK. Worth pinning down as well:
- a cancelled dialog returns false and leaves the output unchanged;
- `hatDaten` true yields a non-empty `daten` and false an empty one;
- the grading record written back keeps unknown keys, such as an extra "X" entry, intact.